Four benchmark programs each carry their own copy of the same start-up code: strip `--smoke`, hand the remaining arguments to Google Benchmark, and run. The copies have already drifted; only the network benchmark rejects unrecognised arguments. All benchmarks should handle `--smoke` and other command-line arguments the same way, from one place.

Each benchmark file keeps a file-local `bool smoke` in its anonymous namespace. Each `main` copies `argv` into a vector, skipping `--smoke` and setting the flag when it sees it. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The network benchmark also ignores SIGPIPE and runs `init_ssl` before initialising, and it is the only one that calls `ReportUnrecognizedArguments` and returns 1. That difference is exactly the drift that copying invites. I'll move the flag and the argument handling into a shared header. Each file includes it and its `main` becomes a single call. The network benchmark keeps its SIGPIPE and TLS set-up first, and still returns 1 if TLS start-up fails.

Because `smoke` leaves each anonymous namespace, the benchmark bodies now read the shared flag. The header has to declare it so that every including file sees one definition without link clashes; an inline variable is probably the simplest way. I still need to check that the shared runner also calls `ReportUnrecognizedArguments`, so the network benchmark keeps rejecting stray arguments. Once the loops are gone, the `strcmp` and `<vector>` includes may no longer be needed in some files. A test should run each program with `--smoke` and confirm it uses the small sizes and that Google Benchmark never receives the flag. It should also pass an unknown argument and confirm the program fails the same way everywhere.